Remote administration over HTTPS accepts only a single PEM file holding both the key and the certificate. The server settings already have a separate server certificate, and FTPS takes its certificate and key in several forms: two PEM files, one file named twice, or a PKCS#12 bundle. HTTPS administration should accept the certificate and key in the same forms, so one set of keys serves both protocols.

Today serve takes a single keyFile and calls CTlsContext::CreateServerContext(keyFile, keyFile, password, nullptr). That call forces one PEM file to act as both certificate and key, and the ServerCertificate setting goes unused for remote administration. The fix is for serve to take a certificateFile ahead of keyFile and pass it through, so that CreateServerContext handles the same forms it handles for FTPS. I do not want to repeat its format logic here. Existing settings may name only the private key, so when certificateFile is null or empty I fall back to keyFile. That keeps the current behaviour for them. The error log should name both files. The password stays out of it.

Parameters needs a certificateFile field. StartRemoteAdministration fills it from TextSetting::ServerCertificate, and CSoapThread::Run passes it to serve. Tests should check that the certificate reaches the started parameters. They should also check that under HTTPS a change to the certificate, key, password or DH file restarts the endpoint. I will also replace the stray stderr prints with log calls.